The note editor is missing the ordinary editing features that users of the old application expect. Nothing lets the program undo, cut, copy or select all in the editor on the user's behalf. The program cannot show its own context menu over a note, cannot measure text in the editor's font, and cannot highlight Markdown or wiki markup. There is no way to edit a note's keywords in a dialog, and no way to read or put text and pictures on the system clipboard. All of these should be reachable from the application core, so they can be tested without a real window.

The ports header declares the interfaces the core talks to, and the UI layer and the test fakes implement them. TextEditor today offers text access, selection bounds, replaceSelection, scrolling, read-only and characterCount. It also has a select(from, to) whose default does nothing. That default matters, because an editor that cannot select simply ignores the call. The Dialogs interface offers only information and confirm. No port reaches the clipboard at all. As a result, a command like "copy" or "paste picture" in the core has no way through, and neither does a custom context menu or keyword editing.

I extend TextEditor with undo, cut, copy, selectAll, textWidth, popupMenu and setSyntax. Each gets a harmless default: nothing happens, a width of -1, or menu id 0. That way existing implementers keep compiling. I keep select but rename its parameters to start and end, with the same do-nothing default. popupMenu takes the same PopupItem vector that SheetView already uses. The declaration of PopupItem seems to come later in this header, so I forward-declare it near Sheet. Returning 0 for a dismissed menu matches what a caller checking the chosen id wants.

For the Keywords dialog, I want the Qt side only to draw, and the logic to live in the core. So I introduce an abstract model that supplies the title, the sorted choices, the sorted entries, and the add, remove and ok actions. Dialogs::keywords runs the dialog modally. It defaults to doing nothing, which means that unless a port overrides it, model.ok() is never called and nothing is stored. The dialog has no Cancel. add returns the index to select, or -1 when nothing was added, such as a duplicate or empty text.

Clipboard becomes its own port instead of living on the editor. The editor's cut and copy put text there implicitly, but pasting a picture must read an encoded image. image(format) returns bytes in "png" or "bmp", empty when there is no picture or it cannot be encoded. setImage reports false for bytes that are no picture. Passing the format as a string_view needs the <string_view> include.

Alongside this, QtTextEditor needs real implementations: a context-menu hook on NoteEdit, a highlighter, and revision tracking so that formatting does not count as an edit. The fakes need an undo stack, a FakeClipboard, and a scripted Keywords user. Tests should cover several points. Undo restores the previous text and is refused while read-only. Cut and copy reach the fake clipboard. popupMenu records the items and returns the scripted choice. The Keywords dialog calls ok only through the model.